The main window has no way to reach the run's further options (line ending, code page, whole sources, output folder, maximum piece size, header lines). It has no way to see what a split would produce before it happens, and no way to stop a run once it starts. Users need a menu that opens an options editor and a preview. The menu should also remove the selected entries or clear the list. A run should show per-file progress, stop on request with Esc, and end with a report that can point to where the output went. Enter should press a focused picture button. While a run or preview holds the list, nothing may change it or start another run.

Today the window is a fixed-size widget with the controls placed straight on it. An offscreen QPushButton named focusHolder_ takes the initial focus so that no visible control shows a caret. onSplitClicked sets running_, calls fileList_->SetRunActive, runs SplitRun with a host that only checks closeRequested_, and finally shows FinalReport's text and details. Nothing lets the user cancel, nothing reads any options beyond the two option groups, and a picture button that has the keyboard focus ignores Enter.

To add menus without shifting every placed control, I want the controls on a surface_ widget of the designed client size inside a vertical layout, with the menu bar above it. BuildMenus lives with the layout code. The offscreen focus holder goes, and the window itself takes the focus in LoadSettings and showEvent. It is no tab stop, so the original goal of no caret before the user acts still holds. surface_ and menuBar_ join the pointer-watched targets with the default pointer, since they now cover most of the window.

Running and previewing share the same hold, so I fold it into HoldForRun. That sets running_, sets the list's run flag, enables the Esc shortcut, and disables the options, preview, remove-selected and clear-list actions. Folding this into a helper, instead of toggling each piece at both call sites, keeps split and preview from drifting apart. Add Files and Add Folder already run while holding could be active, so they check fileList_->IsRunActive() first and answer with the same refusal the list gives for drag changes.

The options come from the store through ReadRunChoices and ToRunOptions. If they don't validate, CheckedRunOptionsOrSay shows the problem plus a pointer to Split > Options, and the run never begins. The run gets a RunProgressDialog built from file sizes gathered with QFileInfo, clamped at zero for missing files. The host's keep-going predicate now also checks progress.CancelRequested(), and ShowProgress forwards to the dialog. The end report is composed from the host's places. Source count is taken from the list, and every source counts as reached unless the run stopped. The report folder goes to ShowMessage so the message can point there.

Preview must not be modal. A close request has to still reach closeEvent and end the program. So I show it, run Plan(), and then, only if the window is not closing and the dialog is still visible, spin a local QEventLoop until finished. In closeEvent I hide the run dialog and reject the preview to stop planning. I also call done(Rejected) on it and close any other direct-child dialogs, such as an open OptionsDialog, which deletes itself on close.

Tests should confirm several things. Enter and Return click a focused picture button. Esc cancels only during a run. The four menu actions are disabled during a run and during a preview. Adding files is refused while held. Invalid stored options block both split and preview with the message. Closing the window during a preview or a run ends cleanly without showing the final report.